The host simulator's file SQL ignores the values handed beside a statement. A real host 11 or later fills a statement's "?" placeholders from those values, but here the values are dropped, so a placeholder cannot be answered. This keeps plugin code that wants to bind values, such as fetching the current record by its ID, from being tested against the simulator. The simulator should fill placeholders in order on profiles 11 and later. Numbers should stand as numbers and anything else as text, with quotes kept intact. A placeholder with no value should be a statement fault. Profiles before 11 should reject any placeholder.

Today the file SQL executor wired into the bridge takes the data vector and throws it away. The documented contract says the dialect has no placeholders, and the executor forwards only the environment, statement, file name and result to ExecuteFileSQL. In the test fixture, FileSql always passes an empty DataVect, so nothing exercises values at all. The change on the plugin side to look up a record by "rowid = ?" with the ID as a number needs the simulator to honour those values. That way the statement text stays the same for every record.

I'll thread the parameters through the wiring into the SQL engine's Execute as a list of values. Each value records whether it was a number, by its native type, and carries its text. I gate this on the profile's API version, taking values only above 51. That matches how the dialect already splits at 11 for backslash escapes. Below that I pass no list at all, so a "?" stays an unknown token and faults as before. Passing an empty list instead would lose the distinction between "no parameters supported" and "too few given". I considered splicing the values into the statement text, quoted, before parsing. But then a quote inside a value would need escaping rules that differ per profile. Binding at execution keeps a quote in a value as plain text.

The edge cases are a value containing a quote, a number that must compare against rowid numerically, and more placeholders than values, which should fail. Extra values beyond the placeholders probably just go unused, and I won't pin that. The engine's Execute needs the new optional argument. I also need to check that it reports an unfilled placeholder with a code the test can rely on.

For the tests, FileSql gains a defaulted parameters argument so existing callers stay unchanged. A table of cases should check the following. A numeric ID selects row 2. An update sets a name with an apostrophe, and a later select by that text finds it unchanged. Two placeholders with one value answer 5. Then, after ApplyProfile("10"), a placeholder statement with a value must not answer 0. I assert only nonzero there rather than a specific code.